Looking into a disk image that another program, such as an emulator, has open currently fails, because every open takes an exclusive lock. Read-only inspection should work alongside other readers and writers. The test file system wrappers, including the power-cut simulator, need to support this unlocked read and report a file's length.

The power-cut file system wraps each opened file in a RecordingFile and keeps a journal per path for writes. It passes an open straight through only when the inner open failed or the mode is readExisting. A new shared, unlocked read mode is coming, and the file layer gains a Length() query. If the wrapper is left as it is, a shared read falls through to the journaling path and gets recorded as though it might write. RecordingFile also needs to forward Length() to its inner handle, or it will not satisfy the interface. A shared read writes nothing, so bypassing the journal matches how readExisting is handled now.

I could instead treat every mode other than the two writing ones as pass-through. That would catch future read modes as well, but I'd rather list readShared explicitly, next to readExisting. The contract test already covers readShared through kEveryMode and the new shared-read test. A power-cut test should probably check that a shared read leaves the journal untouched and that Length() reports the inner file's size.